The simulated run queue cannot model an agent that is not running its own work: blocked in a synchronous call, asleep, or with its run loop in a mode other than the default. Today every item fires at its due time no matter what the agent is doing. Timers that only run in the default mode fire while a menu is being tracked, and repeating timers that fall behind would fire once for every interval they missed. I want the agent's work, or only its default-mode work, to be set aside for a while and then come back. Overdue items should run at once, in the order they were scheduled. That way the simulation matches how macOS actually delays such work.

Right now RunQueue keeps a single min-heap of Keys ordered by due time, then class, then id. Each key maps to a slot holding the owner and the callback. runOne drops dead keys off the top and runs the earliest live item due at or before `until`. It then sets now_ to that key's due time. Nothing can keep a live, due item from running, so the simulator cannot express "the agent is stuck" or "its run loop is tracking a menu".

I'll give every scheduled item a tag bitmask, stored in its Slot next to the owner and cleared again in release so a reused slot starts clean. Tags work better than a per-owner flag because there are two kinds of withholding. Everything the agent's process does (kAgentWork) stops when it blocks or sleeps. Only its default-mode timers and requests (kDefaultMode) stop during modal tracking, while common-mode timers and the main dispatch queue keep going. The queue keeps a nesting count per tag bit in holds_, so hold and unhold pair up, and a tag stays held until its last hold ends.

When runOne finds a held item at the top of the heap that is already due, it moves the key into a separate held_ vector instead of leaving it there. Otherwise one blocked item would hide everything behind it. I considered filtering held items on every pop, but that would mean rescanning them each time. unhold walks held_ once. It skips dead keys and keeps the ones that are still held. Every other key goes back on the heap with its due time raised to max(due, now_). Overdue items then share one due time, and class and id order them the way they were scheduled. Because of that lift, and because holds can hold now_ back against due times, runOne must use max when it moves the clock so time never runs backwards.

Several edge cases need care. A held item that is not yet due stays in the heap, so runOne's loop stops at `until` before it tries to set anything aside. compactIfSparse has to count held_ in its size check and purge dead keys from held_ as well, or cancelled held items would pile up. nextDue has to skip held keys, or a driver would wait on something that cannot run. A hold only sets items aside as they fall due. It does not drain the heap when it starts.

Other parts of the code have to change with this. SimTimer needs to know whether it runs in common modes, so it can tag itself with kAgentWork alone or with both bits. The dispatch timer always uses kAgentWork. Repeating timers should re-arm at the first scheduled time after now rather than at due plus step, so that after a long hold they fire once instead of catching up on every missed interval. The header also gains a kSystem class that sorts before input. Callers that start and end holds probably still need wiring in the session or scenario code.

Tests should check the following. A held item does not run and does not show up in nextDue. After unhold, overdue items run at the current time in the order they were scheduled. Nested holds release only on the last unhold. Lifting kDefaultMode leaves kAgentWork items held. The clock never goes back. A repeating timer held across several intervals fires once and then stays on its original phase.